Converting a coordinate to a grid column or row (ToCellX/ToCellY) is an out-of-line call, and callers elsewhere, such as the attractor narrowing its cell rectangle around its centre, now need it on hot paths. The conversion should be cheap enough to inline at every caller. Its behaviour must stay exactly as documented: truncation toward zero, no clamping, NaN giving 0, and saturation at ±2^30.

Today ToCellX and ToCellY are defined in the source file. They forward to a file-local ToCell, which divides the offset from bounds_.x0 or y0 by the cell size. It returns 0 for NaN, saturates at ±kCellLimit (2^30), and otherwise truncates. Because of that, no caller in another file can inline it. I plan to move ToCell and kCellLimit into the class as private statics, make ToCellX/ToCellY inline in the header, and delete the out-of-line definitions and the anonymous namespace. I also want the header to stay light. So I replace std::isnan with a `cell != cell` check placed after the range checks. A NaN fails both comparisons, so it still falls through to return 0. I also add a small private Clamp for GetCellClamped and Rebin instead of pulling mathutil's ClampInt into the header. The callers in this file switch to it.

A test should pin down the documented edges. NaN gives 0. Plus and minus infinity, and values at or beyond 2^30, saturate to ±2^30. Negative fractions truncate toward zero, so -0.5 gives column 0. The attractor's -1/+2 slack relies on that. One caveat: a fast-math build might fold away the self-comparison, and that is worth a look.